When a user presses Tab to move into a group of options, such as radio buttons, focus lands on whichever option Qt picks rather than the one currently selected. Keyboard users expect to arrive on the chosen option. This should hold in every window of the application.

Right now the KestrovaApplication constructor only forwards argc and argv to QApplication and does nothing else. Nothing at application level changes how Tab focus enters an option group, so each window gets Qt's default behaviour. In that default, focus can land on an option other than the checked one. Fixing this per dialog would mean repeating the same code in every window and missing new ones. So I'm adding a helper that installs the behaviour process-wide, Ui::TabIntoGroupsAtTheirChoice, in a new GroupFocus header, and calling it once from the constructor.

The helper is probably an application-level event filter or focus hook. I still need to check that it doesn't conflict with the existing entry handling in this file, such as IsUserEntry and TakeEntriesAsActions. Edge cases are a group with nothing checked, disabled options, and Shift+Tab entering from the other side. A test should pin down that tabbing into a group focuses the checked option in a freshly created window.